After a crash, users have no way to learn where the editor keeps its autosave recovery copies, so they cannot go looking for them by hand. The About dialog should show the recovery folder's location in text that can be selected and copied.

The About dialog's "internet" group holds only two fixed labels: the Kestrelworks name and a note about the TSLHelp pages. Autosave writes its recovery copies under appRecoveryFolder(), and the start-up recovery offer is the only place they surface. If that offer is dismissed or something goes wrong, the user has no way to find the folder. I'll add one label to the same group reading "Recovery files: " followed by the path. The path comes from appRecoveryFolder() through toQt, so the dialog reports the same folder the autosave driver uses rather than keeping its own copy of the path. That means including RecoveryLocation.h and QtText.h.

I'll make the label selectable by mouse so the path can be copied into a file manager. I'll give it the object name "recoveryFolder" so a test can find it. The test should check that the label's text contains the string appRecoveryFolder() returns. Long paths may widen the dialog; I'm accepting that.